Club record screens show the wrong club when the other club in a record has a number of 256 or higher. Club numbers go up to 1199, but every record's "other club" (sale, signing, crowd, low crowd, win, defeat and goals-in-game) is kept as a single byte. Any club above 255 is therefore shown under another club's name. Records should keep and show the full club number. Saves written before the fix must still load and read as they do now. The neighbouring fields stored in the same bytes must not change.

Today every record setter in the club-record interface takes its tag as uint8_t. That covers SetClubRecordSale, SetClubRecordBuy, SetClubRecordCrowd, SetClubRecordLowCrowd, SetClubRecordWin, SetClubRecordDefeat and SetClubRecordGoalsInGame. The ClubRecordBook struct used by the record screens also holds its seven tags as uint8_t. Callers in the match code cast the opponent down with uint8_t(opponent) before storing it. That cast is where the high bits are lost: club 1101 becomes 1101 & 0xFF. Each tag byte sits at a fixed spot. kCrowdTag and kLowCrowdTag are raw byte offsets 183 and 184, and the others are 8-bit BitFields inside packed words.

Making the tag byte wider in place would move every other field and break existing saves, so I won't do that. I need three more bits per tag, because 1199 fits in 11 bits, and I need somewhere unused to put them. The word at offset 58 holds kYCoord in bits 0–7, and everything above that appears unused. So I'll add seven 3-bit fields there, from bit 8 through bit 28. Each tag keeps its low byte where it has always been, and the high bits go beside it. Those bits were never written before, so an old record reads them as zero and gives back its low byte, which is what it showed before. That keeps old saves working with no migration. I'll also turn kCrowdTag and kLowCrowdTag into BitFields so all seven tags go through one pair of write and read helpers. The write helper masks the high part to the field's Max(), so an out-of-range value can't spill into neighbouring fields.

On the interface side, the tag parameters and the ClubRecordBook members become int16_t, to match how club numbers are passed everywhere else. The comment on the record book should now say the tag is the other club, built from its tag byte plus the high bits. The match code can then pass opponent straight through with no cast. FillTransferLine in the record screen takes an int16_t tag. The hall-of-fame finder currently reads the crowd tag byte directly by offset. It should go through GetClubRecordBook instead, and its private copies of kBuyTag, kWinTag and kCrowdTag can go. Other places that read tag bytes directly or pass uint8_t tags still need a check.

Edge cases. A tag of 0 still means no club. Negative values are cast through uint16_t and masked, so they can't clobber neighbouring bits. Clubs 256 and 1199 sit at the two ends of the range that needs the high bits. For a pre-change record, whose high bits are zero, the tag must read as just its byte.

The test should set a Y coordinate first. It should then write all seven records with tags above 255, including 256 and 1199, and check each value in the record book. It should confirm byte 183 still holds the low byte of the crowd tag and that the Y coordinate and the win goals are unchanged. Finally it should zero bytes 59–61 to imitate an old save, and check that the win tag reads as its low byte while the Y coordinate stays intact.